The small text-scanning helpers (blank tests, trimming, hex digits, word splitting) are copied into several format readers and the CSS colour parser, each under its own name and with slightly different rules. I want one shared set so these parsers stop drifting apart.

This header holds a line cursor, and it also defines IsTextBlank, TrimText and TakeWord, which treat only space and tab as blank. Other files keep their own versions of the same thing. One reader has IsBlank, Trimmed and Tokens, plus a HexDigit that accepts upper and lower case. The CSS parser has IsSpace, which also counts newline, carriage return and form feed, its own Trimmed, and a HexValue that accepts lower case only because the value is lower-cased first. I am moving all of these into a single shared header. The callers will use IsBlank and TrimBlanks for space and tab only, TrimSpace for the wider CSS set, and HexValue. The helpers then come out of this header, which goes back to being just the cursor.

The trap is that these helpers are close but not the same. The CSS trim has to stay the wide one. HexValue in the shared header probably needs to accept upper case, because the gradient reader's #rrggbb path relies on that. Lower-case CSS input is still handled either way. TakeWord may have users I haven't checked yet. Before deleting it I need to find every caller of the old names and move them over to the shared header. Tests should confirm that mixed-case #RRGGBB still parses, that CSS trimming still strips newlines and form feeds, that blank trimming leaves newlines in place, and that Ultra Fractal detection and tokenizing behave as before.